Every test fixture that needs a scratch folder repeats the same code: make a temp dir under /tmp, chdir into it, and on teardown chdir back and rm -rf it. The copies have drifted, and some ignore cleanup failures. The tests should share one consistent way to get a private working folder.

In the config test fixture, SetUp saves the cwd into a 4096-byte buffer. It then creates /tmp/vorna-config-XXXXXX with mkdtemp, chdirs into it, and builds the conf, conf/audio and conf/video subfolders. TearDown chdirs back and runs rm -rf through std::system. The song file, fuzz regression, export, kill, damaged, stress and autosave tests all have the same block with small differences. Some assert on the rm result and some ignore it. The autosave test does the work inline and skips cleanup if an assertion fails first. I'll use a shared ScratchDir from test_support.h, held as a member. Its constructor sets up the folder and its destructor tears it down, so cleanup also happens after an early ASSERT return. That is harder to get wrong than a base class each fixture must remember to chain to.

Member construction order matters. The scratch member is built before SetUp runs, so the mkdir calls still happen inside the new folder. It is destroyed after TearDown, so fixtures that keep their own TearDown, such as Damaged freeing its surface, still work. The Killed test needs the path for chmod, so the helper has to expose it as scratch.dir. The engine reset duplicated across fixtures probably belongs in the same header. The existing tests should keep passing unchanged, and no vorna-* folders should be left behind in /tmp.